The About dialog should give users a clickable link to the user guide that ships with the installed program, so they can open the manual without searching for it on disk. The link must lead to a guide file that actually exists in the installation. A broken link, or one that points somewhere unhelpful, fails users who need help.

The About dialog is opened through g_mainFrame->RunCommand(wxID_ABOUT). I want it to carry a wxHyperlinkCtrl whose URL is a file URL to the guide in the installation. The AboutDialog header probably needs to expose a control name, which I plan to call AboutNames::Manual, so a test can find the control through FindWindow without relying on its layout. Hard-coding a path is fragile. The URL should probably be built from the executable's location at runtime, so it stays correct wherever the program is installed. The build or install step may also need to place the guide where the dialog expects it, and I still need to check that.

The smoke test should pin down the part that matters to the user: the link resolves to a real file. Seam().dialogHandler already lets a test inspect a modal dialog and close it with wxID_OK. The handler casts the found window to wxHyperlinkCtrl and captures GetURL(). The test then converts the URL with wxFileName::URLToFileName and checks FileExists, printing the URL when the check fails. If the control is missing, url stays empty and the check fails, which is the result I want. The handler is reset afterwards so later tests are not affected.